The word "controls" means two different things in the form code. FormLayout::Controls is the static table of rows, one per control, with position, colour, tab index and text. FormControls is each front end's set of live handles: widgets, window handles or page element numbers. Front ends keep the second in members named m_controls. Code such as "m_controls.forEach" next to "for (row : FormLayout::Controls)" reads as if both were the same thing. The table and the handle holders should have names that say what each one holds. The layout, the behaviour and the output should not change.

Right now the layout file defines a constexpr std::array of sixteen Control rows named Controls. Everything that walks the layout loops over it: countOf, rowOf, listHeadedBy, arraysAreWhole, everyListHeaded and placeInWindow. The array sizes in sortedBy, inTabOrder and inCreationOrder are taken from Controls.size(). The loop variable is most often "row", and the comments already call this array "the table", as in "ties in the table's order". The per-front-end holder is a class template, FormControls, and MainForm keeps an instance of it as m_controls. So one word names a type (Control), a table of those rows, a class of handles and a member of that class. A reader has to work out from context which one a given line means.

The cause is naming only; nothing behaves wrongly. Still, the two concepts meet in exactly the places where confusion costs most. In the web front end's makeControls, for example, it is hard to see that rows are being turned into handles. In the Windows front end, a brush index is computed as "&row - FormLayout::Controls.data()", which takes an offset into the table, not into the handles. Clear names make that arithmetic read correctly.

I will rename the table to Table, since the file's own prose already calls it that. FormControls becomes FormHandles, and its comment will spell out what a handle is in each front end: a widget, a window handle, an element's number. The members become m_handles. I considered renaming only one side. Keeping FormLayout::Controls and renaming the class would still leave "for (const Control &row : Controls)", where the element type and the collection differ only by a plural. Renaming only the table would leave the m_controls members, and the class name, suggesting they hold layout. I also considered keeping a transitional alias under the old name. I reject it, because two names for one thing is the problem I am fixing. Names like Rows or Layout came to mind, but Table matches the existing comments and reads naturally as FormLayout::Table. The type Control stays as it is, because a row really does describe one control.

There are a few things to check. Table.size() has to stay usable as a constant expression in the std::array template arguments, both in this file and in FormHandles::forEachIn. That holds as long as Table stays a constexpr std::array. The data() pointer arithmetic for brushes only changes its spelling. I still need to confirm that nothing else in the FormLayout namespace, or in a using-scope that imports it, is already called Table. Any such clash has to be found before the rename.

Every use outside this file has to move too. Known uses include the focus probe in the Windows test helper, the "places" mode of the command-line tool, FormHandles::forEach, the web front end's everyKindNamed, and the Windows MainForm's createControls and rowOf. The class comment says tests and benchmarks also hold their handles in this template. I will search the whole project for FormLayout::Controls, FormControls and m_controls, and not trust this list alone. Other front ends probably also carry m_controls members.

Nothing observable should change. The static_asserts (arraysAreWhole, containersComeFirst, everyListHeaded) must still compile and pass. The "places" output must match byte for byte, and the focus and tab-order tests must report the same names. A build of every front end, its tests and its benchmarks is the real check, because a leftover old name is a compile error, not a silent bug.